Looping music streamed from a variable-bitrate MP3 file doesn't come back to the right place. When a streamed sound with loop points reaches the loop end and jumps back to the loop start, the audio resumes thousands of frames away from where it should. This makes MP3 loops audibly wrong, while Ogg Vorbis already loops cleanly. A streamed, looping MP3 should land on exactly the same frames that a plain front-to-back decode of the file gives. Tests should prove this for MP3 the same way they already do for Vorbis.

Today the file reader's Seek rewinds to the start first only when exactSeekNeedsRewind is set, which happens just for Vorbis. Then it calls sf_seek to the target frame and trusts the result when it reports that frame. For MPEG, libsndfile's seek in a variable-bitrate file lands far off, thousands of frames, even though it reports success. So the stream's loop jump to loopStart plays audio from the wrong place, and the seam is broken.

Rewinding first doesn't help here. That is the Vorbis workaround, and it fixes an early landing after earlier reads, but the MP3 seek is inaccurate from a fresh start too. What I can rely on is that decoding forward from the beginning is exact, because that is what a full decode does. So for MPEG files I'll add a seekByDecoding flag, set in Open from the type mask (SF_FORMAT_MPEG). Seek then rewinds with sf_seek(0), and instead of seeking it reads and discards frames in chunks of up to 4096 into the existing scratch buffer until it reaches the target. A read that returns zero or less makes it return false. This is linear in the target frame, which costs time on every loop. But correctness matters more for music loops, and the reads are bounded chunks, so it is acceptable. Building an index of frame offsets would be faster, but it adds state and complexity I don't need yet. The flag goes in the header next to exactSeekNeedsRewind. Scratch is resized to 4096 times channels, so it must hold that many floats for any channel count.

Edge cases: a seek to frame 0 just rewinds and returns true. A target past the end ends with a read of zero, so the seek fails the same way an out-of-range sf_seek would have. The loop counter subtracts the actual read count, so partial chunks are handled.

For the test, I'll widen the existing Vorbis loop test into one that loops over both Ogg Vorbis and MPEG Layer III. Each file is written with the same signal and checked against DecodeWholeFile of the same file, with loop points 30000 to 99999, over three full loop passes, with a 2e-3 tolerance. The MP3 has to really be variable bitrate or the bug won't show. So WriteSignalSound gets an optional variableBitrate argument that sets SF_BITRATE_MODE_VARIABLE through SFC_SET_BITRATE_MODE. It defaults to false so other callers are unchanged. I'll pass true for both formats.

Inside the loop, each iteration has to release its sound and render a little afterwards so the channel from the first format is gone before the second plays. The failure message should name the file so a failure points at the right format. The test is renamed to LossyStreamsLoopAtTheRightFrame, with a comment saying why these two formats need exact seeks.